Several edit forms still build their field layouts by hand. Each one creates its own buddy labels and names its controls one line at a time, and a couple of them define private helpers that do the same thing. The shared form-building header should also cover captions placed beside their inputs, and captions for rows laid out by hand. That way every form labels its fields the same way and the duplicated local helpers can go.

The Formulario header already gives forms nomeado, which names a control and hands it back, and campo, which puts a caption above its input with the mnemonic bound through a buddy. Forms that need other arrangements still write their own helpers. The collective form has an anonymous-namespace rotulo(texto, campo, pai), and the contact form had a lambda doing the same job. The only thing these helpers add is a QLabel with setBuddy. The collective form also places captions next to their inputs rather than above them, and campo cannot do that. So I'm adding two declarations. The first is a rotulo(texto, controle) that parents the label on controle->parentWidget(), so callers no longer pass a parent separately. The second is campoAoLado, which puts the caption at (linha, coluna) and the input at coluna + 1, spanning `colunas` columns.

Taking the parent from the control means the control must already have one when rotulo is called. A control created without a parent would give a parentless label, so the callers still need checking. The other forms swap their local helpers for using-declarations. A test should check that each label's buddy is its control and that campoAoLado puts the label and the control in adjacent grid cells with the requested span. While I'm in the header, I'm also joining the nomeado template and the campo declaration onto single lines, which only changes formatting.